The maker-wide global settings file is shared by every product, and other products may leave child elements, text or comments in it. Today such a file is treated as unreadable: all our keys fall back to defaults, and the next save can write over what other products stored. A large global file with thousands of foreign keys is also at risk. Settings files should be read for their root attributes whatever the root holds inside. Saving must keep every key in sorted order and drop the children. Files that really cannot be read should still give defaults.

Today `SettingsStore::loadSettings` parses through `vorel::XmlGuard::parseFile` with a `maxSettingsBytes` cap of 256 KB. The comment there treats any file that is "too large, nested, with a document type" as one that does not parse. In that case every key takes its default and a fresh root is used. For the product file that is harmless. The global file is different, because other products of the maker share it. Their children, stray text or comments make the whole file look broken to us. Once that happens our reads ignore values that are really there, and the next save writes a root built from nothing, so the foreign keys are lost.

What I want is for only the root element's attributes to count as settings. Anything inside the root is read past. So I'm switching the load to `vorel::XmlReader::readFile` and dropping the fixed byte cap. Its own limits on size, depth, attributes per element and document types decide what gets refused. A refused file still reads as defaults and is left alone until a setting is saved, as before. I'm not loosening the old guard with an exception for children. That would keep two notions of "acceptable XML" in the project, when the news cache and the processor state are moving to the same shared hostile corpus.

Once files with thousands of attributes are accepted, `copyXmlWithSortedAttributes` matters. It currently builds names with `addIfNotAlreadyThere` and then looks each value up by name, which means quadratic walks over JUCE's attribute list. An element can't hold a name twice, so I can take the (name, value) pairs by index, sort them once by `compare`, and add them in order. The reader's per-element attribute limit keeps JUCE's internal walks bounded.

On edge cases: values with `&`, `<` and non-ASCII characters must survive a write and a re-read unchanged. Children are not carried into the copy, because only attributes are copied, so a save drops them. That is acceptable, since settings live on the root. The saved key must land in its sorted position among the foreign ones. The sort has to use `compare` both in the store and in the test, so the orders agree.

For tests, I'm adding two. The first runs the shared hostile corpus through both files. The product file is checked via brightness, expecting 0.25 when the case says `read` and -1.0 otherwise. The global file is checked via `notificationsTick`, inverted from its `true` default. So each case either reads as defaults or yields its root attribute. The second builds a global file with 2000 foreign keys in scrambled order, with awkward values, plus 70 product children. It then stores one int and re-reads the file with the reader. It pins down no children, exactly 2001 attributes, every original value intact, the new value present, and names in sorted order by index.

The existing test that hostile files read as defaults and stay untouched should still hold, but it needs a look. Some of its inputs, such as nested documents, may now be read rather than refused. The corpus header `HostileXml.h` and the `<algorithm>` include are needed here.